When the camera switches its read-out to a larger image (for example from binned to the whole sensor) between reporting its size and the fetch, the capture thread's fetch into a ring buffer sized from that report can write past the end of the buffer. Every fetch should stay within its buffer, whatever size the SDK delivers.

Today ImageRing::Reserve sizes each buffer to width x height x 3 and grows it, zero-filled, only when a request is larger than the recorded capacity. The INT_MAX check caps the byte count. The trouble is that the size comes from a query made before the fetch, and the SDK writes whatever image it has at fetch time. A binned-then-full-sensor change leaves a buffer that is too small for what actually arrives. Growing on demand cannot fix this, because the real size is known only after the write.

So I'll allocate every buffer at the largest image the camera can produce, once, on first reserve. A new shared header, ImageLimits.h, supplies kLargestImageBytes and ImageFitsLargestBuffer. Reserve then rejects sizes that are not positive or larger than that limit, and the capacity field goes away. I'll skip zero-filling, since each image is written whole before it is published and readers touch only its own bytes. The header comment must change too.

The direct-fetch path also needs a look: it should hand the caller's buffer to the SDK only when that buffer holds the largest image. Tests should pin down three things. A frame-sized destination gets a copy, not a straight-in fetch. A largest-sized one skips the copy. And a size change between the query and the fetch writes nothing past the buffer.